The shell benchmarks and the shell dialog tests build their library fixtures with a different writer from the rest of the shell fixtures. That leaves two overlapping ways to describe a test symbol. The benchmarks also ignore whether the library file was actually written. If a write fails, they go on to time an empty or broken library and report misleading numbers. I want one shared fixture writer for all shell tests and benchmarks, and a failed write must stop the run visibly.

Today the benchmark's `Symbols` helper fills `FixtureSymbol` records from `library_writer.h`. Each record gets a zero-padded name and its index in `color[1]`. `LibraryFolder` and `BM_FillSymbols` then call `WriteLibrary` and ignore the result. The dialog tests already wrap the same call in `ASSERT_TRUE`, so it probably reports failure, and the benchmarks simply drop that report. The shell fixtures also have a richer symbol description, with its own thumbnail colour and pictures. I will move both the benchmark and the dialog tests onto it so there is a single symbol shape. It will then be possible to retire `library_writer.h`, but I still need to check who else includes it.

On the benchmark side, the symbol's colour becomes a single `colour` byte instead of one slot of a colour array. The value still comes from `static_cast<BYTE>(i)`, so it wraps the same way for counts above 255. The names keep equal lengths, so element order still follows name order.

Making the shared writer return a `[[nodiscard]] bool` gets the compiler to warn about any caller that ignores failure. Each caller does it in the way that fits. `LibraryFolder` is a cached helper with no benchmark state to report through, so on failure it calls `std::abort()` rather than handing back a folder that is silently broken. `BM_FillSymbols` does have `state`, so it calls `SkipWithError` and returns, matching how it already handles a failed load. The dialog tests' `{"Door", 2}` and colour-triple initialisers have to become designated initialisers, such as an explicit square for the thumbnail test or no thumbnail at all. The existing benchmark runs and dialog tests should pin this down, with load counts that still match the symbols written.